Skinned windows can still show the platform's native title bar on top of the skin's own frame, because the window keeps decoration hints while it is skinned. There is a second problem with SetQivSkinTo: the chosen caption and box mode is written into the window's own flags before skinning. That has three effects. The window is re-shown an extra time. The flags remembered for release are the altered ones. ReleaseSkin then hands back a look the window never had. The wanted outcome is a skinned window with no native decoration at all, a mode that shapes only the skin, and a release that restores the window exactly as it was before skinning.

Today SetQivSkinTo starts from StyleOf, adjusts the style for the requested mode, and applies it to the real window through FlagsWithStyle and setWindowFlags, showing the window again if it was visible. Then it calls SetSkin, which runs attach(). attach() stores the window's current flags in m_flags, derives the style again from those flags, and sets m_flags | Qt::FramelessWindowHint. Two things go wrong. m_flags already carries the mode's changes, so release restores the wrong flags. And the frameless flag is added on top of CustomizeWindowHint, WindowTitleHint and the other button hints, which the platform probably still honours as a title bar.

My fix is for the style to travel as a value instead of going through the window's flags. attach() takes a WindowStyle and uses it for m_hasFrame and the rest of the setup. SetSkin passes StyleOf(window). SetQivSkinTo passes its computed style through a shared helper that does the existing checks, builds the record and calls attach. This lets FlagsWithStyle and its declaration go away. It also avoids the round trip of setting flags only to read them back, along with the extra re-show. When attach() sets the flags, it clears every decoration hint, including the context help button, and adds the frameless hint. It keeps the window type and any unrelated hints, so a dialog or tool window keeps its kind.

Tests should check several things. After SetSkin, the window's flags contain FramelessWindowHint and none of the decoration hints, and the window type is unchanged. SetQivSkinTo with a caption-removing or box-removing mode leaves the flags restored by ReleaseSkin equal to the flags from before the call. The skin's frame follows the requested style rather than the original flags. One more point needs a look: the client size in SetQivSkinTo is now measured on the untouched window, so the keep-outer-size path should be checked as well.